Pasting camera text moves the camera even when the mouse could not, for example during a paused render. A paste should obey the same rules as navigating by hand. When it is refused, the user should see a message saying the settings were not pasted, and why.

Today PasteCameraText calls JumpCamera whenever the text holds at least one recognised camera field. Nothing asks whether the current run mode lets the camera move, so a paste bypasses the gate that mouse navigation respects. JumpCamera now takes a command and refuses by itself. That refusal is silent, though, and the caller would still report Applied. So I check CameraMayMove with TCommand::Navigate first and take the reason text. If the move is refused, I show "The camera settings were not pasted." followed by the reason through WorkerReports, and return TPasteResult::Refused.

Navigate is the right command because a paste is a move by hand, the same one the camera frame uses. It is not a separate command with its own rule. Text with no recognised fields still just applies the other settings, with no check. Callers of the paste result probably need a look so they handle Refused. A test should check that a paste during a paused render is refused, leaves the camera where it was, and adds no history entry.